Today an index file cannot tell whether it belongs to the data file beside it. If the data file is replaced, restored from a backup, or changed without the index, the index still opens as "closed correctly". Its entries can then name records that no longer exist or lie past the end of the data file, and they are used without any check. We want the index to record which state of the data file it was last flushed with, so a mismatch is caught. An entry naming a record beyond the data file must count as damage. Tables should also be openable read-only, and an index should be able to live only in memory.

At the moment the index header holds the magic, version, closed flag, page count, first free page, record length and the per-key descriptors. Nothing in it ties the index to a particular state of its data file. Open checks the header and reports 10160 or 10010. Each page is validated before use, but a leaf entry that names a record number past the end of the data file is not treated as damage. So an index left over from another version of the data file looks healthy, and it only fails later, if it fails at all.

I will keep two more values in the header, placed right after the key descriptors. One is the data file's stamp at the last flush. The other is the data file's record slot count at that flush, where 0 means the index was written before these values were kept. Older files have zeros there already, so they still open. The data file gets its own stamp, which changes at every flush after a change. The table compares the two stamps on open. A counter or timestamp would be simpler, but a random nonzero value that differs from the old one also tells apart two copies that took the same number of flushes. IndexFile itself only carries the values: SetDataState stores them for the next closed header write, and DataStamp/DataSlots read them back. The comparison stays with the caller, which owns both files. SetRecordLimit gives ValidatePage a bound, so an entry at or past the limit is reported as 10010. A limit of 0 means no check.

Rebuilding into memory and read-only opening need some restructuring. Create's page setup moves into Initialise, which works on any BlockFile. Open's shared tail becomes Attach, which takes a BlockFile. OpenNewInMemory then uses the same path as Create and Open. Open gains a read_only parameter, and a read-only open must never mark the file in use or write its header.

Tests should cover several cases. A flushed header must round-trip the stamp and slots. A header with zero slots must still be accepted. An entry equal to the limit must raise 10010, and one just below the limit must not. A read-only open must leave the file byte-identical. An in-memory index must accept inserts and lookups without creating a file.